When writing results fails partway through a batch, for example because a file size limit is hit, the row count in the table outcome ignores whole rows from that batch that did reach the output. The reported count should match the complete rows actually written, so users know where output stops.

Today ByteSink::write returns only success or failure. On failure, TableRun::write marks the outcome writeFailed without adding anything from the failed batch, so outcome_.rows counts only earlier batches. A sink whose write dies partway, such as a file that reaches its size limit, may already have stored some complete records from that batch, so the count comes out low. I will give ByteSink a virtual keptOfFailedWrite that reports how many bytes of the failed text were kept as whole records. Its default returns 0, so sinks that do not track this keep behaving as they do now. A concrete file sink probably needs to override it, and I still need to check which ones can know the figure.

The caller should not trust that the figure ends on a record boundary. It counts complete records in the kept prefix with wholeRecords, which treats a line end as ending a record only outside quotes. That keeps quoted newlines from being counted as rows. The writeFailed comment should say "whole rows". A test should run under a file size limit and check that the reported rows equal the complete lines in the output, including a quoted field that contains a newline.